The "Error No. [n] : text" message appears across the comm, settings, sorter, result-file and timing-device code, and each place builds it by hand with snprintf, string concatenation or a local formatter, sometimes into fixed buffers. The wording should stay exactly as it is today. The goal is to produce it from one shared place so the copies cannot drift apart.

In CCommBasis, three functions build error text through a local FormatCode helper that takes a "%d" pattern, then append a suffix. GetCommErrorText adds "GetLastError" when the code is positive. GetSystemErrorText appends PosixTty::DescribeError(code). FormatErrorText appends the table entry, or an empty string when TableText finds nothing. The other modules repeat the same prefix. Some use snprintf into 160- or 256-byte buffers, which quietly cut off long messages, and others use std::to_string concatenation. CJumpResultIo and TrialHistory each have their own fallback that returns just "Error No. [n]".

I'm adding a platform ErrorNumberText helper, with WithText(code, text) and a fallback-aware Of, and routing every caller through it. I'm not promoting CCommBasis's FormatCode, because it is printf-style and it lives in a device module. The output has to stay byte-for-byte identical, including the trailing ": " when the text is empty, as in FormatErrorText with no table entry. Tests should pin down the exact strings for a positive code, a negative table code and an unknown code. The existing MervaldoLib check already expects the "Error No. [5] : " prefix. I still need to check whether FormatCode has other callers in this file before deciding whether to remove it.